The Wine file-system tests include one that runs the whole "put the game's files back" feature against the real disk and compares its report word for word. Any rewording of that report, or any change to how the config layer puts files back, breaks a test meant to check the Win32 file system. I want the file-system tests to cover only the file system, so they stay stable when the put-back feature's wording changes. Put-back behaviour should be checked by its own tests.

This file tests the Win32 file system. One test, PutGameFilesBackKeepsWhatIsInTheWay, builds bak_ copies and game files in a temporary folder. It marks sku.ini read-only and holds situation.ini open, then calls PutGameFilesBack and DescribePutBack from config/game_files_back.h. It compares the message text up to the first blank line as one string, checks four files' contents afterwards, and checks that no .restoring file is left. So a file-system test depends on the config layer and on the exact sentences the user sees.

The file-system behaviour under that test is already pinned here. RenameNeverReplacesAndMovesSpareReadOnlyAndHeldOpenFiles covers renames that never replace a file and that leave read-only and held-open files alone. What the put-back test adds on top is put-back policy and wording: "left as it is", ".before-restore", the sentence about a program holding the file open. That belongs with the PutGameFilesBack unit tests on MemoryFileSystem. Those tests are moving away from exact full-message comparisons toward checking that each copy is named and each file's fate gets a line of its own, in order. Probably NothingOfThePlayersIsLostWhateverIsInTheWay already covers read-only and in-use targets there.

I could instead rewrite this test to the looser style, but it would still mix the two layers. So I'll delete the test and the now-unused include of config/game_files_back.h, and leave the other tests in this file as they are. I should check that no other test in this file still uses PutGameFilesBack, DescribePutBack or SetAttributes for this purpose. I should also confirm that the memory-based tests still catch a leftover .restoring file, which only this test asserted.